While an answer is being typed in a quiz run, the user can open the "Modus" menu from the bar with the mouse and pick an entry such as "Vokabeln prüfen". That starts another run, the statistics screen or the game on top of the running quiz and leaves the quiz screen disturbed. During a run, such menu picks should only close the menu. The answer being typed should then carry on where it was.

Today `modeItem` acts on any picked item without regard to a quiz run that is already going. A run started from the keyboard keeps the bar reachable by the mouse, so "Vokabeln prüfen" chosen from there opens a nested run inside `startQuizRun`. The statistics screen and the game would likewise draw over the quiz. `lessonItem` already only closes the menu for the items that are not built yet, and the existing test shows that "Ende" from such a menu ends the run and the program. So the gap is only in the mode menu. I add a `runActive` flag to `QuizRunState` and guard `modeItem` with it: close the menu and return `ItemOutcome::Back`. I set the flag with a small RAII guard in `startQuizRun` rather than by hand at each exit, because the run can also end when the window is closed in the middle of it, and the flag must not stay stuck on. I also update the comment in `lessonItem` so it notes that those items still do nothing during a run.

The new test types "ho", clicks "Modus" on the bar, then clicks "Vokabeln prüfen" again, and then types "use\r" and finally Escape. The answer should continue as "house" and be judged right, and the run should end normally. The test checks that the program returns 0, that the whole script is used up, and that the score file records exactly one run with one right answer (" 0 \r\n 1 \r\n 1 \r\n 0 \r\n 0 \r\n"). That rules out a second, nested run.